On a shared installation the settings file can sit in a writable folder and still be read-only to this user. When that happens Save Settings fails. Also, once a user has saved their own copy in their config folder, a later start goes back to the installation's file whenever the folder is writable. The user's copy should take priority. Until the user saves, Load should still read the shared file, and Save should tell the user where their settings went.

Today `place_user_settings_file` checks only whether the folder holding `saved_settings_file_name` is writable. If it is, it returns at once. So a read-only file inside a writable folder stays as the target, and the first save fails. A copy the user saved earlier under `user_config_directory()` is also ignored on the next start unless the installation folder happens to be read-only. I will check for the user's own copy first and use it whenever it exists. Otherwise I will redirect when the folder is not writable or when the file exists but is not writable, which needs a `file_writable` on the platform and system services. The name has to become a copy rather than a reference, because I overwrite the field it refers to.

Load must not read an own copy that does not exist yet. So I keep the installation path in a new configuration field and clear it at the top on every start. Load falls back to that path only when it is set, the own copy is missing, and the shared file exists. Save, when the field is set, reports the own-copy path in its message. Tests should pin down three things: a read-only file in a writable folder moves, an earlier copy wins over a writable installation, and removing that copy restores the installation path with the field empty.